The CAN command-line tool reads a frame to send in candump's compact form ("123#1122", "12345678#11.22", "123#R4"), but it uses its own hand-written parser, separate from the one the trace library uses for candump logs. The two do not accept the same texts; for example, the tool only takes identifiers of exactly three or eight hex digits. A frame copied out of a candump log should be accepted the same way when typed on the command line. There should be one definition of this format, so the two cannot drift apart and fixes apply to both.

Right now the candump log reader does all the work inside its private line-parsing method. After it checks the interface and flag fields, it splits fields[2] at '#' and reads the identifier with parseHex. It treats more than three identifier digits as extended. An extended identifier carrying errFlag becomes an error event with the extended flag cleared, and a standard identifier above sffMask is rejected. A leading 'R' or 'r' marks a remote frame, optionally followed by one hex DLC digit from 0 to 8, and any other body goes to parseBytes. The tool repeats almost all of this with its own hexDigit and a strchr-based loop, but its rules differ. It needs an identifier of exactly three or eight digits, and it checks transmittability with a DLC of 0 before it knows the real length.

I'll move that body into a free function in the trace namespace, declared in the trace header next to Frame, taking a string_view. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for CandumpReader. The reader's method then only checks its own fields and calls the shared function. I'm keeping the checks exactly as they are, only folding the error/extended branch into simpler form, so the reader should accept and reject the same lines as before. The function sets only the identifier, flags, DLC and data; the timestamp and interface stay with the reader.

On the tool side, I fill a trace::Frame and reject error events, since they can't be sent. The canable_isTransmittable check now gets the real DLC. Data is copied only for non-remote frames. Tests should cover "123#R4", "123#R9" (rejected), the "12345678#11.22" dotted form, a standard identifier above sffMask, an eight-digit identifier carrying the error flag, and "R" following an error identifier, which should not make a remote frame. Identifiers with a digit count other than three or eight now probably pass in the tool, which is worth a test.